There is no test of what happens when the disk fills partway through a file_relay fetch. The overlong-reply tests cover a phone that sends too much and a gzip bomb, but neither covers the case where writing the archive to disk is cut short. We want a test in which the archive write fails as it would on a full disk. It should check that the fetch returns 0, that exactly one message box appears and gives the system's reason for the failed write, and that nothing is left behind. That way this failure path stays covered.

The data-driven test overlongRepliesFailAndLeaveNothing feeds a phone switch string, an optional archive and an expected message fragment. It calls fetch and expects a result of 0 and a single box whose text contains that fragment. The existing rows cover the "endless reply" (more than 2 MB) and the "gzip bomb" (unpacks to more than 1 MB). Both are refused by our own limits. A real write failure from the operating system never happens, so the error path that reports a failed write to the user is probably untested.

The simplest way to get a real write failure without a tiny filesystem or mount tricks is RLIMIT_FSIZE. Lowering the soft file-size limit makes a write past the limit fail with EFBIG. The kernel would also send SIGXFSZ, so I ignore that signal or the test process dies. I reuse the endless reply switch because it produces an unbounded stream. Then I set the limit to 1 MB plus 100 bytes, which is below the 2 MB reply cap, so the disk "fills" before our own cap fires. The expected text is qt_error_string(EFBIG). That matches whatever wording the platform gives, provided the fetch code formats the error that way, which still needs a look. I could mock the file layer instead, but an OS limit exercises the real code path.

I add a qint64 fileSizeLimit column where 0 means no limit, and the existing rows get 0. I save the current limit with getrlimit before the call and always restore it right after fetch, before any QCOMPARE. A failed comparison returns early from the test function, and a lowered limit left in place would break later tests and the test runner's own output. I only change rlim_cur, keeping rlim_max, so raising it back is allowed. Ignoring SIGXFSZ for the rest of the process is harmless. The limit also applies to every file the process writes during fetch, for example logs or temp files, which is probably fine at 1 MB.

The test should pin down that the fetch returns 0, that exactly one box appears naming the EFBIG reason, and, through the rest of this function, that the partial archive is cleaned up. The new includes are sys/resource.h, cerrno and csignal, which makes this test POSIX-only.